The LHA test archive builder can only write headers whose original-size field equals the real data length, and whose extended headers are followed directly by data. That leaves two cases untestable: archives whose header claims a different original size than the data has, and level 2 or 3 headers that carry zero padding after the extended headers. Tests need the builder to produce both kinds of header.

The `header` function writes the original size as `data.size()` in both places it emits that field: the level 0/1 branch and the shared level 2/3 path. So a test cannot make a header that misstates the size, for example to check how the reader handles a truncated or overlong member. Likewise, after the extended-header chain is written the function goes straight on to compute the total header size. Level 2 and 3 headers carry that total, so a reader ought to skip any trailing bytes, but there is no way to place any there. I'm adding two fields to `Item`. `claimedSize` is optional and falls back to `data.size()` through `value_or`, so existing items produce the same bytes. `pad` defaults to 0 and appends that many zero bytes once the extended headers are done. A per-item field is better than a global knob or a separate helper, because it stays with the item the way `packed` and `packedLeavesOutExtensions` already do.

The padding must go in before the size is computed and written, so the header length covers it. For level 3 that size is a 32-bit value, and the level 2 size is computed from `h` the same way. Padding has no effect on levels 0 and 1, which is why the field's comment says levels 2 and 3. Tests should check that a padded level 2 or 3 header still parses to the same entry. They should also check that a mismatched claimed size is either reported or honoured, depending on how the reader is meant to behave.